When the shelf is left alone and folds into its tab, the tab currently takes no clicks at all. Clicking the visible tab therefore does nothing, and the person has no way to open the shelf from it. The tab should take clicks only over the strip where it is drawn, so a click there opens the shelf. Clicks on the rest of the panel's area should still pass through to whatever lies underneath.

Today, once the resting island folds into the tab, the window's input shape becomes empty. The program test pins this down by waiting for the window to be viewable with an empty XCB_SHAPE_SK_INPUT shape. So the tab is purely decorative, and a click on it falls through. What I want is for the folded window's input region to cover the tab's drawn strip and nothing else. Clicks there should reach the shelf so they can open it, and the rest of the panel must stay click-through as it is now. Making the whole window accept clicks would be wrong, because the panel would then swallow clicks meant for the desktop below it.

The program test has to describe that shape precisely. While it waits, it should check four things: the window is viewable; the extent of the input shape is not empty; the extent starts at the top edge (top() == 0) and is no taller than 40 pixels; and the centre of the panel is not covered. That last check guards against the region growing into the panel body. I am renaming the test to say the tab takes clicks only where it is drawn, and updating the failure message to match. The shaping code that computes the folded region still needs a look, as does the handler that opens the shelf on a click. Separately, the controller test now expects a shelf opened on purpose to wait its full settle time even when it is empty, since the person has to reach it first. It no longer retracts after one and a half seconds.